When a local cursor has a filter set, the rows it returns should still be complete. Today only a filter on ID is checked for this. Filters on Sh, on WName, and mixed AND/OR filters never read some text columns while testing. Rows read through such filters probably come back with those columns missing or stale. Every column should come back whole, whatever the filter reads.

The test already checks that each filter keeps exactly the matching IDs and that GetRecordCount agrees. After that it checks full rows only for "ID = 3". That filter probably touches nothing but the key column, so it cannot show a row whose text columns were skipped while the filter was evaluated. My guess is that the filter path evaluates the predicate over only the columns it names. Name and WName can then stay unmaterialized when the filter touches only Sh, or only one of them. I still need to look at the cursor's read path to confirm this and fix it there.

To pin the behaviour down, I am replacing the single check with a small table of filters and the whole rows each should return. It keeps "ID = 3". It adds "Sh < 0", which touches no text column, and "WName = 'beta'", which touches one text column. It also adds "Sh < 0 AND (Name > 'al' OR WName IS NULL)". For Sh-negative rows where Name > 'al' is already true, OR short-circuiting could leave WName untested. Each case compares Rows() against the expected rows from the fixture and streams the filter text on failure. ClearFilter and the final check that all rows come back stay as they are.